Writer tests can only reach a writer through a helper in the test support header. That helper builds a full writer context with a scene and output names, even though writers are moving to plain arguments and the DirectX writers look nothing up in the scene. Tests should be able to call any writer directly with just the values it needs and get back the text it appends.

Today the test support header pulls in the export writer and message headers. It declares a WriterInput struct with rectCount, index, corners and texCoords, plus WriterText. WriterText builds a WriterContext around a scene and the fixed names "out" and "out.mtl", copies the input fields in, calls the writer and returns context.text. Writers now take their inputs as parameters and append to a std::string, for example WriteObjRect(rect, index, text) and WriteObjMaterialLibrary(scene, text). That makes the context, and the dummy scene the DirectX tests keep, pointless.

I'll replace the helper with a variadic template, TextOf. It forwards the given arguments, appends a fresh string as the last one, and returns that string. This fits every writer signature without a per-writer struct. The header then only needs the reporter include. WriterText's definition in the support source goes away. The DirectX tests switch to TextOf and build an ExportRect through a small Rect helper, then check that the header, footer and mesh text stay byte-for-byte the same.